The messages shown to the user when a file is refused or opened with adjusted sizes put the file path straight inside quotes. A path that holds quotes, control characters or other awkward bytes makes the message confusing or even misleading. Every refusal, status and log message that names a file should present its name in one consistent, marked form.

Here in __frm_ReadVectors there are two messages that name the file. One is the refusal when c.sizeX is not positive. The other is the status note when the keys give a sizeX that differs from the data. Both hand req->path raw to a "\"%s\"" format. The name is whatever the user gave or the filesystem holds, so a quote or newline inside it breaks the quoting the message relies on. Escaping by hand at each call site would drift from one reader to the next. The same fix has to reach the text, raw-data, DSV and JPEG readers too, so every message should go through one shared helper from util/name_marks.h. That helper returns a std::string, and I pass its .c_str() into the varargs call.

The temporary lives until the end of the full expression, which covers the call, so the pointer stays valid for the whole call. The format strings stay as they are, and so do the return codes and cleanup, so only the name's presentation changes. A test should feed this reader a path with an embedded quote, newline or other control byte and an empty row. The refusal text should then carry the marked name, while a plain name should still read as it does now.